The CLI's file writer and the settings store each keep their own copy of the helpers that split a path into its folder and last name. They also each read a symbolic link by hand and resolve a relative target against the link's folder. The two copies can drift apart. I want one shared place for this path handling, with both callers behaving exactly as they do now.

In the CLI writer, `followLinks` steps through symbolic links. At each step it lstats the path, reads the link into a `PATH_MAX` buffer with `readlink`, and keeps an absolute target as it is or joins a relative one onto `folderOf(path)`. If `readlink` fails it reports `cannot(name, strerror(errno))`, and after too many links it reports `ELOOP`. `SettingsStore::target` has the same loop, the same `readlink` code and the same private `folderOf`/`baseOf`. I will move `folderOf`, `baseOf` and a `followLink(link, target)` helper into core, next to `describeError`. The helper returns false with errno left as `readlink` set it, so each caller still builds its own error: `cannot` here, `fail(SettingsState::Unreadable, ...)` in the settings store. I am not adding a full resolve-all-links function, because the two loops handle the end of the walk differently. One stops as soon as an open succeeds; the other records a settings state. Only the single step is truly shared.

Some edge cases need care. `followLink(path, path)` passes the same string as both link and target. That is fine because `folderOf(link)` is computed before `target` is assigned. An empty link target still produces `folder + "/"`, as it does today. Nothing between `readlink` and the return may touch errno. Tests should cover a relative link, an absolute link, a bare name (folder "."), a path at the root (folder "/"), a link cycle that ends in ELOOP, and an unreadable link that keeps the caller's message.